Some sources need to stage rows in work tables while a conversion runs, but today a run has nowhere to keep them. Each conversion should have work tables that start empty and that are left empty on disk when the run ends. This must hold whether the converter finishes or stops with an error, so that no staged rows leak into the next run. The tables must live in the job's working directory, so tests and the command line can keep them apart.

Right now `run` builds a `Conversion` from only the job, the host and the import files. There is no place for the work tables, so a converter that needs to stage rows has nothing to write into. I plan to give `Conversion` a reference to a `tables::WorkTables` and expose it through `workTables()`. `run` will own the instance, rooted at `job.workdir`, falling back to "." when that is empty. I'll call `begin_run` before the converter is invoked, and turn a `TableError` there into an ordinary error stop. After `files.close()` I'll call `end_run`. Because the constructor changes, every place that builds a `Conversion` directly, such as the reference-writer fixture, has to pass its own `WorkTables`. The CLI test also needs a `--workdir` so runs stay inside the temp dir.

What I still need to check is the stop path. `end_run` sits only on the success path, but the requirement is that the files end up empty either way. I'll look at how `end_run` and `begin_run` behave, and make sure a stopped run doesn't leave staged rows on disk. The test should use a fake converter that appends and posts a row in every work table, once completing and once calling `fail`. It should then reopen each schema's file under the workdir and expect `row_count()` to be 0. The fixture sets `job.workdir` to the temp dir for this.